The plug-storm test drains events after every unplug/plug pair, so the window never meets a real burst of back-to-back plug changes. It also checks the window before confirming that every plug notice has reached it. The test should fire the whole storm at once, wait until every notice has been delivered, and only then check the window.

Right now APlugStormIsReadOnceWhileTheWindowTakesInput calls QCoreApplication::processEvents() inside the loop. Each unplug/plug pair is handled before the next one starts, so the test checks twenty small events in a row, not a storm. After the loop it goes straight to busy(), arrived() and the timer. Nothing ties those checks to the moment the window has actually received every change. If delivery is queued, the expectations can run against a half-processed storm and pass or fail by chance.

My plan is to take the pump out of the loop and count DeviceSession::plugChanged in a lambda on rig.session. That lambda is connected after the Rig builds its window, so it probably runs after the window's own handler for each notice. Twenty unplugs and twenty plugs should give 40 notices. I'll wait for exactly 40 with waitFor as a hard ASSERT, so a lost or doubled notice stops the test. The existing checks stay after the wait: not busy, arrived, and elapsed under 8000.